When a received message starts an animation, or a user action asks the player something, the program waits inside a nested event loop. Other messages and clicks get delivered from inside that loop, so the order in which things happen depends on how deeply the loops are nested. Commands chosen mid-animation need their own special path. I want messages and user actions to queue behind whatever animation or question is still under way: the next message starts only after the last frame or the player's answer. When nothing is pending, things should run at once.

Today the inbox holds a message while another is being handled. That holding is what the nested-loop test checks: message 2's notification arrives inside message 1's "message box" and is only handled after "end 1". User actions go through `exclusive`, which runs at once when idle or is queued behind the current message. Menu commands go through `when_idle`, which runs after the handling returns but deliberately does not hold messages, so a command that spins its own loop can still have messages handled inside it. The window port's `message_box` returns a `MsgAnswer` synchronously. Animations call `process_events` between frames. All of this works only because each blocking call quietly re-enters the event loop.

That re-entry is the root problem. A handler that shows a box or plays frames is "finished" from the inbox's point of view only when it returns, and meanwhile anything can be delivered. I need two entry points with different holding rules just to cope with it. I'd rather the core never block. A box becomes a question with a callback, an animation becomes frames queued on the timeline, and the window's ordinary event loop drives that timeline. The inbox then gets the timeline when it is built. It counts itself busy not just while a handler runs, but as long as the timeline still has frames or an unanswered box.

Once that is true, `when_idle` has no reason to exist. An action that arrives during frames simply waits for the last frame and then runs before the next queued message. So I'm folding both entry points into one, `run_action`, with `exclusive`'s semantics extended to respect the timeline. Keeping `when_idle` alongside would preserve the old "don't hold messages" escape hatch, and with no nested loops that hatch protects nothing.

Edge cases matter here. A notification can come between two frames, which in the fake window is the `on_process_events` hook that runs before each frame. It must not start the next message early. `busy()` must report true right after the handler returns while frames are still pending, and false once they have drained. A box held open by the player must keep a newly arrived message waiting until `answer` is called, and the answer's callback has to run before that message begins. Nested actions queued while one runs must still come out in order a, b, c. After everything has drained, a fresh message must be handled immediately, with no leftover hold.

Other code has to follow. The fake window needs a callback-style `message_box`, a way to hold answers and answer them later, a `request_frames` counter, and a `run_frames` that plays the timeline the way the real loop would. Callers that branched on a synchronous answer, such as the bingo hall's leave, need to move their continuation into the answer callback. The hall's clock uses `run_action`. The window-level session tests probably need to pump events until no modal box or set-up work remains, since clicks no longer finish synchronously.

The tests in this file should pin down the exact interleavings through the log. For a message that starts frames: "begin 1", "end 1", both frames, then message 2. For a box opened by an action: the box opens, the message stays queued, and the answer runs before "begin 1". For an action during frames: after the frame and before message 2. The first two of these tests should also check `busy()` at the points where work is still pending.